The electronic documents screen keeps two pieces of state that seem to serve no purpose: a copy of the "show XML" checkbox held in the document logic, and a separate "has been selected" flag. Remove the redundant state so the checkbox and the list behaviour stay clear.

At present the form's constructor wires cbExibirXML's toggled signal into logic_.exibirXML, and DocumentosEletronicos carries that bool with a comment saying sends show the document before it goes. I need to confirm that nothing in the send path still reads exibirXML. If nothing does, the field and the connection are dead state that suggests a preview which does not depend on it. Wiring the flag into the sends is not in scope here. So I drop the field and the one-line connection, and leave cbExibirXML itself and the other button connections alone.

The same cleanup covers selecionado_. The list is already empty until the first selection, so an empty linhas_ can mark that state. I'll note this beside the field. Every place that tested selecionado_ needs a look, because a selection that returns no rows now reads the same as no selection yet. A test should check that the grid and the action buttons behave the same before any selection and after an empty one.